A synchronous SendMessage to another process is slow even when the peer answers almost at once. After sending, the caller blocks in the I/O wait and only runs again when the scheduler wakes it. The receiving side has the same cost: after it answers one send, its message loop blocks again, although the peer's next call usually follows right away. Tight request/reply exchanges between processes therefore pay a wakeup round trip on every call. Quick answers should be picked up without that delay, and processes whose peers are slow should not burn CPU.

Today Context::Send writes the call and then loops on WaitIo with a millisecond deadline until call.done holds. GetMessage drains pending I/O, tries TakeMessage, and otherwise blocks in WaitIo(timeout). In both places a reply or call that arrives a few microseconds later costs a full sleep and wakeup.

I plan to poll for a short, bounded time before blocking. Context gets a Poll helper that calls WaitIo(0) repeatedly until a predicate holds or a nanosecond budget runs out. A fixed spin would waste CPU against slow peers, so each site keeps its own adaptive budget. It starts at the maximum, doubles on a hit, and halves on a miss. Below the minimum the budget drops to zero, with an occasional probe at the minimum so the process notices when a peer becomes fast again. Send uses reply_spin_. GetMessage uses answer_spin_, and only right after HandleFrame has answered a send, which it signals by setting answered_. The GetMessage poll waits for another answer, a posted message or quit, and then goes round the loop again.

There are edge cases. The spin must be capped by the caller's timeout, converted to nanoseconds. In Send, if frames arrived from the peer during the poll, the deadline is reset as the existing loop does. Otherwise the deadline is pushed back by the time spent running other processes' calls, so that handling time is not charged to this wait. A unit test should pin the budget policy: start at the maximum, fall to zero after a few misses, probe exactly twice in 2×kProbeEvery waits, and climb back from the minimum to the maximum on hits.